Native code gets the address of the ModuleKey block, the search results with step count, found flag and identity, from the get_module call. It keeps that address. When one engine replaces another, the block goes away with the old engine's connection, and the held address points at freed memory. The address must stay valid across the replacement. It should then carry the new engine's results, starting cleared until the new engine has searched. The existing discovery checks on real hardware must keep verifying step counts, the found flag and the identity filter.

Right now CHidDevice holds its ModuleKey by value as m_moduleKey. PyGetModuleKey wraps &engine->m_board.m_device.m_moduleKey in a capsule that has no destructor. So the block lives exactly as long as that one connection object. When an engine is replaced and the old one is destroyed, the capsule's pointer, and any copy native code made of it, dangles. Simply keeping the old engine alive is not the aim. The new engine's results have to land at the same address.

I want the block on the heap, owned by a std::unique_ptr<ModuleKey>, and handed from the outgoing connection to the incoming one. Its address then outlives the object that first allocated it. The transfer swaps the pointers and then clears the block with memset, because the new connection has not searched yet. It should be noexcept so it cannot fail halfway. FillModuleKey keeps its behaviour: it zeroes the whole block, sets the step count and found flag, and copies the identity, truncated to leave room for a terminator. It now writes through the pointer. The constructor allocates a fresh zeroed block, so a lone connection behaves as before.

Every place that reads m_moduleKey as a member has to switch to pointer access. That covers this hardware discovery check in CheckDiscovery, the unit tests, and the capsule code, which should pass .get(). sizeof(m_moduleKey) must become sizeof(ModuleKey), otherwise the memset would clear only pointer-sized bytes. A test should check three things: the replacing engine holds the very same block pointer; that block reads zero step count and an empty identity right after the handover; and after StartUp it contains the new engine's step count, found flag and identity.